When a blocking session is running, stopping blocked applications affects every ordinary user on the machine. Any process from a non-system account that matches a blocked app is terminated and reported, even if it belongs to someone else. On a shared machine, one person's focus session then kills another person's apps. A session started by a particular user should stop and report only that user's processes. A session with no known owner should keep today's behaviour of stopping every ordinary user's processes. Root, system accounts, process 1 and the helper itself must stay untouched as before.

Right now `maySignal` lets a process through when it is not process 1, not our own pid, and has a known real user id at least `firstOrdinaryUserID`. `terminate` uses that check twice. First it filters the matches before any TERM is sent. Then, after the quarter-second wait, it uses it again to decide which pids still run and get KILL. Neither pass knows whose session it is, so every ordinary user's matching processes are stopped. The session will now carry an optional owner user id. Sessions applied by root at the command line, or read from older state files, have none.

I'm adding an optional `onlyUserID` to `maySignal` rather than doing a separate filter inside `terminate`. That keeps a single definition of "signallable" that both passes share. The TERM pass and the KILL re-check cannot then disagree about whose processes count, and the returned events, which are built from the filtered matches, cover only the owner's processes. The existing rules come first and stay unchanged. A process without a real user id, or with one below `firstOrdinaryUserID`, is still refused even when it matches the owner. So an owner id that is a system account never unlocks system processes. `terminate` gains an optional `ownerUserID` and passes it through. Both new parameters default to nullopt, so current callers keep the old behaviour.

The callers in the service's enforcement path probably need to pass the session's `ownerUserID`; that still needs a look. Tests should pin down several cases. With no owner, all ordinary users' processes are stopped. With an owner, another user's matching process gets neither TERM nor KILL and produces no event. An owner equal to a system or root id still signals nothing below the threshold. Process 1 and our own pid stay excluded either way.